In the folder preview column, long folder names and the location path are elided at a width worked out ahead of time, not the width they actually get when drawn, so they can overflow or be cut wrongly after the layout settles. Their colours are also fixed when the column is built, so switching between light and dark appearance leaves the name, location and hint texts in the old colours. The texts should fit their real width and follow the appearance live.

Right now each PreviewCell puts its name in a QLabel. setPreview elides the name to width() - 4, and resizeEvent calls setPreview again just to redo that elision. The location line is a QLabel with an Ignored size policy, and the elided text it is given is probably computed elsewhere from a guessed width. The colours come from setTextColor with primaryColor, secondaryColor or tertiaryColor. Those are resolved once into the palette, so a later appearance change never reaches them.

There is already an ElidedLabel in this onboarding file. It elides in paintEvent from its own width() and gets its colour from a function of the widget, so it does what I need. Rather than copy it, I will move it into its own control in ui/controls and use it for the cell names and the location line. The colours become ui::primary(opacity) for the labels and setForeground for the hint. The label now also needs setText and a color() getter. Any onboarding code that uses it has to include the new header, which I still need to check. Once elision happens at paint time, resizeEvent no longer needs to call setPreview.

The tests should check that after a resize, shownText fits within contentsRect. They should check that a cut location starts with an ellipsis and keeps its tail, and that the label ends before the auto button. They should also check that the colours match the light palette and then the dark one after a switch.